The socket client only reaches IPv4 servers: it cannot connect to an IPv6 address such as ::1, and resolving a numeric IPv6 address does not give it back. Servers that listen only on IPv6 are unreachable. Both families should work, with IPv4 still preferred when a name resolves to both.

Right now socket_client::Connect rejects only addresses longer than 255 characters and hands the text straight to sp::OpenConnection, which has no notion of address family. ResolveHostAddress is tested only as giving a dotted IPv4 string or an empty one. So an IPv6 literal like "::1" has no path to a connection. I decide the family from the text itself: a numeric IPv6 address contains colons and a dotted IPv4 address never does. That is simpler than trying both families in turn. Connect passes the family to OpenConnection. I also reject an empty address up front. Resolution keeps IPv4 first, so "localhost" still gives 127.0.0.1, and a numeric IPv6 string should come back unchanged.

For tests, I rename the resolve test, add "::1" to it and comment on the IPv4-first rule. I add a connection test against a ScriptedServer listening on ::1 only. It should accept "::1", refuse 127.0.0.1 on the same port, and refuse a malformed "::1::2". The test server probably needs an ipv6 option, which I still need to add or check.